When a text file has quoted values that contain line breaks, the parse-options page never notices it. It proposes a delimiter, a quote character, a header and a column count, but leaves multi-line records off. The user has to know to switch it on, or the records are split wrongly at the embedded breaks. The same happens when parse options are loaded for a session that never set multi-line. The page should propose multi-line records whenever the first lines show a quoted value running into the next line. It should never turn off a multi-line setting the user or file already gave, and it should stop proposing once the user sets it.

Right now TTxtReadParser::Refresh reads two lines from StartRow on, after skipping the lines before it. It detects delimiter, quote and header according to the Needs flags. MultiLine only ever comes from the params: ApplyChange copies it and re-requests the column count. SetAllNeeds covers header, delimiter, quote and column count, so nothing ever asks whether records span lines. DetectColumnCount is skipped when MultiLine is already on and a column count is given, so a correct MultiLine proposal also matters for that decision.

I want a detection that reuses the line splitter instead of counting quotes by hand. TLineTextParser now reports EndedInQuote, which handles doubled quotes and a stray quote inside an unquoted value like `55" screen`. A naive quote count would get those wrong. I'll split the first line. If it ends inside a quote, records go on, but only if a second line exists. A file that ends on an open quote, such as `1,"open at the end`, proves nothing. Only if the first line closes all its values do I check the second line, and that counts only if a third line follows. So Refresh has to read three lines, not two. The third line is never shown; it only confirms that the second continues. This belongs in a free function, QuotedValueGoesOn, so the options loader can apply the same rule when a session has no stored MultiLine value. The loader does that only when a quote character is set. The function returns false for a zero quote or no lines.

The proposal only ever turns multi-line on: MultiLine = MultiLine || DetectedMultiLine. Clean first lines don't rule out a break later in the file, and a setting given with the file must stay. NeedsMultiLine joins SetAllNeeds, so changing the file or start row re-proposes it. When the user toggles MultiLine, ApplyChange takes their value as DetectedMultiLine and clears NeedsMultiLine, so a later refresh doesn't override it. The detection uses the detected delimiter and quote when they exist and falls back to the current ones. It has to run after the quote is detected and before the column-count decision. Otherwise MultiLine wouldn't yet be on when DetectColumnCount is skipped or run.

Tests should cover these cases. A break in the second line is detected, and so is one in the first. A stray inch mark is ignored. An open quote on the last line is not a proposal. Plain data stays off. After detection the field names are still the header. A user turning it off makes it stay off, with NeedsMultiLine false. A given true stays true on a plain file.